The platform layer can write PNG files but has no way to read one back. Course code needs to load PNG images, probably per-hole surface maps, as a width, a height and packed 0xRRGGBB pixels. Missing or unreadable files should report failure rather than crash.

Today the platform namespace's only PNG function is WritePng, which encodes a DrawSurface to a file. There is nothing for reading an image, so course data can't come from PNG assets. I'll use libpng's simplified png_image API, as the writer probably does. I'll ask for PNG_FORMAT_RGB so libpng handles palettes, grayscale and bit-depth conversion, and alpha is dropped. Then I'll pack each three-byte pixel into a uint32_t as 0x00RRGGBB, the same layout as kMapClearColor. Row stride 0 means tightly packed rows, so indexing by i*3 is correct.

On failure I return 1. I clear pixels up front so a caller never sees stale data. If finish_read fails, I call png_image_free. A test should round-trip an image through WritePng and back, check dimensions and a few pixels, and check that a missing path returns 1 with an empty vector. Separately, the frame-loop test teardown now unloads the hole.